In the sales order list, a long list only ever has as many rows as it has loaded so far. The scroll bar reaches just those rows. Ctrl+End, End, a held Page Down or a dragged scroll bar cannot take the user to the real end or middle of the orders without reading everything before them. The grid should be as long as the query's orders from the moment it is shown. Any place the user goes to should show the right orders in list order, reading only the rows there. Totals must stay whole and memory must stay bounded.

Today the order list's model grows by fetchMore. The existing tests show this. After the first screen, rowCount is below 304 ("the grid loads in pages"). The workstation test has to call fetchMore twice and check canFetchMore before it can put the current row at 600. So the grid's length is whatever has been read so far. The vertical scroll bar's maximum follows that length. Ctrl+End lands on the last row loaded rather than the last order. Dragging the slider to the bottom only lets Qt fetch one more page. To reach order 2,999 of 3,000, the user, or the code, has to read all of them.

The cause is that the model has no idea how many rows the query has, and it can only read forward from the last key. Two fixes are close at hand. One is to fetch until the end whenever the user jumps. That reads the whole list exactly when it is long, and keeps every row in memory. The other is to load everything up front, which throws paging away entirely. I would rather give the model the count from the start. The totals statement already runs once per query, so it can return the row count in an extra column. I need to check the totals readers that compare column counts against the rows statement, because they will now see one column more.

With the count known, rowCount can be the full length. Each page is read where the view needs it: by offset, between keys, or backwards from a key when the user is near the end. Only a bounded number of pages stay kept. That is why every list statement has to take a reach rather than just after, through and limit. The PdtOrder list has to order descending when reading backwards and pass the offset to its limit. It also needs a keys-only form for finding the key at a place. The stock movement totals gain the count column. Their tests and the PdtOrder tests should check that reading from anywhere gives the same rows as the whole list, and that the list's count of rows matches.

The edge cases mostly concern what happens after a jump. A new query must start again at row 0 with its own length and its own orders. It must not keep the old pages or the old scroll position. Hiding the window and showing it again re-queries today's orders, and the grid has to follow that too. The totals must cover every order, not only the pages read. A state change far down the list must refresh just the changed row's cells. The rows around it must not shift and the whole view must not repaint. A save from another workstation while rows between 0 and 600 are unread must still leave the current order and the 900-row length intact.

In this test file I turn the existing expectations around. The grid spans every order (304 rows), while the model's KeptRows stays below that. The workstation test just checks rowCount is 900 and sets row 600 directly. I also need grid-level helpers for these tests: what rows are shown, whether the shown values match the listed order, pressing keys in the grid, and dragging the slider.

The new long-list test uses 3,000 orders spread over 430 days with scrambled order ids, so list order is not id order. It checks rowCount 3000 and a scroll maximum above 2950. It then checks that Ctrl+End, Home, End, forty Page Downs, a drag to the middle and a drag to the end each show the orders of that place. It checks that kept rows stay within kKeptPages times kPage and that the OrderPrice total is 30000. After that comes a 100-day query with 707 rows, then today's 7 orders once the window is shown again. A second test drags to about row 1200 of 2000 and changes the state of an order there. It asserts that only that row's StateName cell is repainted and that the shown OrderIds do not change.